The CLI import and capture commands, and the library's local-file import, each decide on their own whether a location is a local file or a web address, and each resolve it to a path. The copies have already drifted: the library does not make paths absolute or normalise them. All three should share one rule for recognising local locations and one way of resolving them to an absolute path.

Today the import command has file-local LooksLocal and LocalPath helpers, and the capture command has its own IsLocalLocation with the same test. A "file:" prefix, compared case-insensitively, means local. A string that ParseUrl accepts means remote. Anything else counts as local if it starts with '/' or '.', or if it exists on disk. The capture command then builds the absolute, lexically normalised path inline, while import does the same through LocalPath. The import library has a different LocalPath that only converts file URLs and never makes the path absolute, and GetPageTitle and ImportLocalFile use it. I will move one IsLocalLocation and one LocalFilePath into the library next to RunImport, declare them in its header, and have the CLI files call them. A shared CLI helper would fix only two of the three copies, so the library is the better home.

The import command guards against an empty location before calling LooksLocal, because it indexes location[0]. The shared function should return false for an empty string itself, so import can call it without the guard, and capture now gets that check too. Since LocalFilePath makes paths absolute, a relative path reaching ImportLocalFile or GetPageTitle is now resolved against the current directory, which is a behaviour change for library callers that probably still needs a look. Tests should cover an empty string, a "FILE:" URL, a relative "./x.html" path resolved to an absolute normalised form, and an http address classed as remote.